The race table widget tests are harder to maintain than they should be. Expected button geometry is computed with the same layout helpers the widget uses, so a layout bug could never show up as a failure. A wrong message box is reported field by field, which makes failures hard to read. The logo tick test also checks a logo status text that belongs with the logo tests. The three-second waits may be too tight on a loaded machine. I want the tests to state their expectations directly, report message boxes as a whole, and not fail on a slow machine.

The resume-button check builds the seat 3 action cell as a `Rect` and compares the button against `toQRect(actionButtons(2, actionCell)[0].geometry)`. That asks the production layout code what the answer should be. If `actionButtons` placed the button wrongly, the widget and the test would agree and the test would still pass. The disqualify check next to it already uses a plain literal, `QRect(8, 50 + 2 * 121 + 90 - 17, 35, 34)`. I'll write resume the same way: `QRect(8, 50 + 2 * 121 + 30 - 17, 35, 34)`, with a comment saying the cell is 51 by 121 pixels starting at y = 50 + 2 × 121. That removes this file's only uses of the qtgeometry and tablecells headers, so both includes can go.

`MessageBoxAnswerer` currently keeps a `Seen` struct and the tests compare title, text, icon and buttons one by one. I'll turn each box into one string of title, text, icon and buttons through a small free function. `seen` becomes a vector of those strings. The too-small-screen test can then compare the whole vector to a single expected entry. That checks "exactly one box, and it is this one" in one assertion, and a failure prints both descriptions side by side. The text-that-cannot-fit test compares `seen[0]` the same way. That also adds a check of the buttons, which it never had.

The answerer's timing must not change. Today it records a new box, calls `whileOpen_` on the first one, and returns. It leaves each box open until `++ticksOpen_` reaches 3, then pops it and clicks Ok. I'll fold the early returns into an if/else-if with the same `>= 3` threshold, so each box still stays up for the same number of ticks. The timer never blocks inside its own tick, so a box stacked on top of another is still seen and `stacked` still reports it.

Both callers pass a lambda that repaints the widget, so I'll drop the empty default and the `whileOpen_ &&` guard. An empty function would now throw when the first box appears. Nobody passes one, and making the argument required documents that this callback is how the tests provoke the repaint.

I'll raise the `qWaitFor` timeouts from 3000 to 10000. `qWaitFor` returns as soon as its condition holds, so passing runs take no longer. Only a slow machine gets more slack before a real wait turns into a false failure.

`LogoTickAsksForTheNameColumn` also asserts that seat 0's `logoStatusText` is "logo není nastaveno". The racer logo tests are being reshaped into a table of cases that includes the empty-file case with that exact note. So the tick test should keep only what it is about: `logoPhase` advances to 1 and the refresh column returns to `kNoRow`. The tests should pin down the literal resume geometry, a single uncovered Critical/Ok box with no stacking and exactly one close signal, and the fit-error box with its buttons and no close.